The parameter-decoding code, its public header, the model constructors and the decoder tests are formatted by hand, and the hand formatting is not consistent. Some short if/else chains and switch cases sit on one line. `template <>` declarations share a line with the signature. Long constructor parameter lists wrap by their own rules, and one header puts a project include above the standard ones. Running the project's formatter over these files reflows all of this. I want the files to match the formatter exactly, with no change in behaviour, so that future changes contain only real edits.

The decoding test currently picks a decoder in `decodeAs` with an if/else-if chain. Each branch is written on the same line as its condition, ending in a bare `else` that decodes a `PenvoraSDKCertificate`. The `Rejected` case table in `EachBadValueIsReportedWithItsKindAndPlace` mixes layouts. Some entries keep the section name, mutating lambda, expected kind, key and coding path on one overlong line. Others put the lambda body inline and then wrap the trailing arguments at arbitrary points. The `WidgetTypeStrings` table is hand-aligned in two columns. None of this is wrong, but it is not what the formatter produces, so any edit near these lines picks up unrelated reflow.

The same mismatch appears in the rest of the decoding code. `toString(DecodingError::Kind)` puts each `return` on its case line. The `DecodingError` constructor breaks its message concatenation earlier than needed. The `tooDeep` check in `parse` splits a throw that fits on one line. Every explicit specialisation of `decodeJson` has `template <>` on the same line, both in the header and in the source. The header also lists `penvora/Export.hpp` before the standard includes. The `PenvoraSDKFileProperties` and `PenvoraSDKWidget` constructors wrap their parameters under a lone opening parenthesis instead of aligning them after it.

I am going to run the formatter across all of these files instead of adjusting only the lines that look worst. If I only adjusted some lines, the next person to touch the files would still face the same reflow, and the point is that running the formatter afterwards changes nothing. I also will not turn the `decodeAs` chain into a lookup table or a switch, even though the repeated `decodeJson<...>(text)` shape suggests one. That would be a behavioural edit hidden inside a formatting pass, and the chain's last branch quietly treats any unknown name as a certificate. I want that behaviour left exactly as it is here.

The formatter's choices need a careful read. In the case table, a lambda that no longer fits inline gets its body on separate lines and the following arguments together on one line after it. Short lambdas such as `j["documentUris"] = "a"` stay on one line. That includes the one whose trailing `// optional, wrong type` comment must survive in place. The comment `// Several faults: the first in declaration order is the one reported.` must stay directly above the entry it describes. In `WidgetTypeStrings` the column padding shifts by one space, but the pairs and their order must stay identical. That includes `"float"`, `""` and `"Diagonal"` mapping to `manual`, because the test depends on that set. Moving the `Export.hpp` include below the standard headers does not affect the export macro's use later in the header, since nothing between them needs it. I should still confirm the header compiles on its own.

Because only whitespace, line breaks and include order change, no signatures, default values or initialiser lists may move. The `value_or` defaults in the constructors, such as `kDefaultSignedName` for `signedName`, must come through untouched. So must the `PENVORA_EXPORT` markers on each specialisation. I will read the reformatted constructor parameter lists against the member initialisers to make sure no parameter was dropped or reordered.

No new test is needed. The check is that the existing decoder tests compile and pass unchanged. The case table's expected kinds, keys and coding paths such as `widgetCustomText[1].fontSize` and `commonProperties.reference` must be byte-for-byte the same. A second pass of the formatter over these files should then produce no further changes.